A real-time `run --opc` started while the plant's OPC server is down never brings that server into the run. If the first connect fails, the run keeps going without the plant even after the server comes up. The command-line run should behave like the window's countdown: it should retry the plant links before each exchange, so a plant that was late joins the run once it is reachable. This change needs a regression test that pins that behaviour down.

In `CmdRun`, each step after the first pauses, and every step advances the clock by `state.runInterval` and calls `run.RunTick()`. Nothing drives the one-second countdown that the window runs between ticks. The window's timer is what rebuilds and reconnects the plant links 4 and 2 seconds before an exchange in real-time mode. Without it, a link whose server was down at start stays dead for the whole CLI run. I want the CLI to call `run.CountdownTick()` once per whole second of the interval before each tick. That way the reconnect logic stays in one place and is not copied into the CLI. The cost is that intervals under 1000 ms get no countdown ticks at all, because the division truncates. With the 500 ms interval in the test, `runInterval / 1000` is zero, so if reconnection happens there it probably comes through another path. I need to check how the interval is scaled, or what `RunTick` itself does on a failed link.

The test builds a workspace from the heater example with `SimMode` off and adds one server pointing at a `UaTestServer` that has not started yet. It links PV 1 to `ns=1;s=FIC101.SP` with `LinkDir` 0 and writes the file. It then runs the CLI with `--opc --steps 30 --interval 500` on a thread, starts the server after one second, and joins.

The test should pin several things down. The exit code is 0. An "Error in connect to OPC server" message for the URL appears before "Connected to OPC server". After the connect, "Item  value written synchronously" appears, which proves the exchange really resumed and did not just connect. The test must also assert that the late server actually started, so a port clash does not look like a reconnect failure.